The test helper that wraps register writes in the FPGA's update hold (FpgaHeld) is defined separately in a shared test header and in the startup-table test, with the same body. The copies can drift or clash, so the tests should share one definition.

Today this header defines kS185Hold and kS178Hold plus an inline FpgaHeld. FpgaHeld returns the given writes bracketed by Fpga(1, 1) and Fpga(1, 0). The startup-table test carries its own non-inline FpgaHeld with an identical body. If both are visible in one translation unit, an unqualified call becomes ambiguous. Even if they never meet, a fix to one copy would silently miss the other.

FpgaHeld is built only from Join and Fpga, which this header already reaches through `using namespace register_log`. So I'd rather keep a single copy among those register-log builders than here. This header also drags in the simulator and camera models, and callers that only need the builders shouldn't have to include it. That defining spot still needs a look and probably has to change too. I remove the copy here and in the startup test, and trim the header comment to just the sensor hold registers.

The tests should pin down that the expected write sequences are unchanged. That covers kFpgaSetUp with its hold bracket and the S185's white-balance settings written under the hold.